Today the launcher checks a listed jar by reading the whole archive and hashing all of it, only to learn its central directory. For large jars that is slow and wasteful. The manifest should be able to record, for each jar, where its central directory begins and a digest of the bytes from there to the end. The launcher can then read and check only that tail. The manifest must still read back everything it writes and still refuse lines it cannot trust.

Right now a manifest line for a file has exactly three fields: digest, size and path. Parse rejects anything with a fourth field, and the test case "a fourth field" pins that down. A link line has the same three-field shape. To let the launcher check a jar's directory without hashing the whole jar, each manifest entry needs an optional directory offset and a directory digest. For a file these go in an optional fourth field written as offset, then a colon, then hex. Format writes that field only when an offset is present, so existing lines stay unchanged.

In this test file I extend the round-trip test. The jar entry gets a non-zero size, 700, and an offset inside it, 650, with a digest. The plain file and the link keep no offset. The loop then compares directory_offset and directory_sha256 along with the fields it already checks. The refusal table needs more care. A fourth field that is not of the offset:digest form must still fail, so I keep that case and rename it to make clear it is a different kind of field. A link may never carry a directory, so "link … 0:hash" has to be refused.

The harder edge is an offset past the archive's end. A line with size 1 and offset 2 should be refused. The parser needs to compare the offset against the size, and I still need to check that it does. A test is the right place to pin that down, because the launcher's tail read would otherwise seek past the end of the file.